ReportsModel leaves nearly all of its state open to callers as plain public members: the clock, the open group, the last registered name, the start folder, the not-reported filter, the selected line and the contacts cursor. The save, lock and recovery behaviour sits on the model itself as well. Any caller can therefore change the model's state without the model knowing. Saving and locking are also hard to reason about apart from the list and selection logic. The model's state should be reached only through its own interface, and the file-session behaviour should be a separate part. What the model does must not change.

Today the model tests, and the saving, recovery and read-error tests beside them, reach straight into ReportsModel's fields. They assign a lambda to model.clock. They take model.group and change records or even groupPath. They set model.lastRegistered, model.filterNotReported and model.selectedIndex by plain assignment, and they read model.startDirectory and model.contacts.phoneCursor. Unsaved, ReadOnlyReason, SaveAfterStore, ReadyToLeave and EndsUnsaved are all called on the model. The read-error tests also swap model.openFile to hand back a failing device. Because every one of these is a field, nothing inside the model can react when a caller changes one of them.

I want the model to hold its state privately. Callers should go through accessors: SetClock, Group(), LastRegistered() and SetLastRegistered, StartDirectory(), SetFilterNotReported, SelectedIndex() and SetSelectedIndex, and Contacts(). The file-facing behaviour moves behind Session(). That is whether the group is saved, why it is read-only, saving after a store, whether the program may leave, and whether the run ends unsaved. The openFile hook becomes Session().SetOpenFile, since the session is what opens and writes the group file. I considered keeping the session methods on the model as thin forwarders. I rejected that because it leaves two ways to reach the same thing, and the point is to make the session a part that can be looked at alone.

Some accessors have to stay mutable. The tests edit records through Group().Record(i). They set Group().groupPath to check OpenDialogDirectory falling back to StartDirectory(). They set Contacts().phoneCursor to 2 before a selection. The saving tests pass Group() to ApplyTo. So Group() and Contacts() probably return non-const references, with const overloads where reading is enough. Session() must also be mutable so that SetOpenFile and SaveAfterStore can be called. A read-only view would break all of these.

One detail matters. The filter was set with the integer 1, and the setter will take a bool. Any other place that stores or compares the filter as an int still needs a look, including wherever it is saved to or read from settings, so that the value keeps the same meaning. Likewise, the window code and the entry dialog probably touch these fields directly too. All of them must move to the new calls in the same step or the build breaks. I still need to check every use of clock, group, lastRegistered, selectedIndex, filterNotReported, contacts and openFile across the project.

The edge cases are the ones the tests already cover, and none of them should change. A selection of -1 gives no view and leaves SelectedIndex() at -1. With the filter on, the selection keeps its line when the next not-reported publisher moves up. When that line runs past the new end, the selection falls back to the first line, and an empty list keeps -1. A group of one publisher is never saved and changes no selection controls. A second window on a locked file reports "is in use" through the session's ReadOnlyReason, and its edits never reach the file. A failed save is announced once and is still shown as "(sin guardar)" in the title until a save succeeds.

So the tests should stay word for word the same in what they expect, and change only in how they reach the model. The same titles, status lines, message texts and file bytes after Exit must hold. Session().Unsaved() must read true after a save is refused and false after one succeeds. If every existing expectation passes through the new interface, the encapsulation has not changed any behaviour.